The test helpers for building signed requests can only write the merchant and card-payment fields straight into a Transaction. A test cannot get those fields as plain data. That means it cannot look at them, change one before sending, or compare them against what a script sends, unless it builds and then reads back a transaction. We want the field set available as an ordered list of name/value pairs, in the order a script sets them. Existing callers of SetMerchant and SetPayment should keep working and produce the same fields as before.

At present SetMerchant writes five named fields into the transaction's TransactionFields: mid, pgid from PgidFor(mid_), admin set to kKeyPhrase, uip, and url. SetPayment first calls SetMerchant. It then adds price, currency, paymethod, goodname, buyername, buyertel and buyeremail. Last, it seals kCardBlock with the gateway public key through SealRequestData, checks the result is 1 with EXPECT_EQ, and stores sessionkey and encrypted. All of this knowledge sits inside code that changes a Transaction, so the field set cannot be had without one.

I'll pull the data out into functions that return a vector of string pairs. Each function returns the fields in script order, and the payment one starts from the merchant one. Then SetMerchant and SetPayment become thin loops that call SetNamedField for each pair. A vector of pairs rather than a map keeps the order scripts use and lets repeated names through. A map would sort by name, and order probably matters when comparing against logs or request text. Ordering inside the payment set stays as it is: merchant fields first, then buyer fields, then sessionkey and encrypted. The sealing still runs, with its EXPECT_EQ, each time the payment fields are built. So every call makes a fresh session key, as before, and a test that compares two calls must not expect equal sealed values.

The header needs a Fields alias and an include of utility for std::pair. The declarations go next to the setters, and the comment about merchant fields moves to the new getter. A test should check that the Set functions give a transaction exactly the named fields they set before. It should also check that PaymentFields begins with MerchantFields and keeps the listed order.